The include-layering check does not know the party kit, the code that makes the data the stages read. It also rejects the headers the build generates for every layer, such as velmora_version.h and velmora_layout.h, because they are included with no folder. The kit should be held to clear rules. It may use the archive and picture code and the platform, but never the stages or the 2D drawing code, and it must stay free of system-specific code. Any layer should be able to read the generated headers, without that opening the door to other folderless includes.

Today `allowed` accepts a header in two cases: it starts with the layer's own folder followed by "/", or it starts with one of the prefixes in the layer's `may_include`. A folderless header such as "velmora_layout.h" matches neither, so every layer that includes the version or the screen layout fails the check, even `platform`, whose list is empty. No entry in `kLayers` covers the kit code, so it has no stated layer. It is also missing from `kPortableFolders`, so nothing stops it from pulling in SDL or testing system macros.

For the kit I add a layer whose list holds only "resources/" and "platform/", as its comment says: it builds data with the archive and picture code and never runs the stages. I put it second in `kLayers`, right after `app`. I also add it to the portable folders. For the generated headers I considered adding a "velmora_" prefix to each layer's list. That means touching every entry, and because the check matches prefixes it would also admit names like "velmora_x.hpp". A blanket rule for any folderless header would be too broad, since "layout.h" would pass. So I match the whole header name against a regex, `velmora_` followed by lowercase letters, digits or underscores and then ".h", and check it before the folder rules. Because `regex_match` must match the entire string, a path such as "generated/velmora_layout.h" is still rejected.

Putting the kit in second place shifts the later entries, so `platform` now sits at index 5. A test that picks layers by position should first assert their folder names, so it fails clearly if the order changes. One edge case comes from prefix matching: "kitchen/x.h" must not count as the kit's own folder. That holds because the own-folder test appends "/" to the folder name.

The new test should cover these cases. The kit may include its own folder and "resources/", but not "gfx2d/" or "app/", and "kitchen/" does not pass as its own folder. Both `platform` and the kit may include the generated velmora headers. A generated header inside a folder, with a ".hpp" ending, or without the velmora_ prefix is refused. `platform` still cannot include "resources/". I should also look over the kit sources, which probably already include headers like these, so the existing one-way include scan passes with the new layer.